Saving the chart as a picture (PNG, SVG, PDF) always uses the chart's size on screen, so a picture for a report or slide can only be made by resizing the window. Users want to choose the picture's width and height when saving. A size they choose should be offered again next time, including after a restart, and cancelling the size choice should save nothing.

The view settings loader reads window size, maximized state and splitter sizes from the ini section, and the saver writes them back. There is nothing for a picture size, so the save-chart path can only hand ChartPicture the chart's own on-screen size. The main window will ask for a size in a dialog and keep the chosen one in TViewSettings as PictureWidth and PictureHeight. Zero means "the chart's own", so the chart's size stays the default. Here I only need to persist those two fields.

On load I read both keys with a default of 0. I accept them only when both sides fall within kPictureSideMin and kPictureSideMax, so a hand-edited or damaged value falls back to the default instead of becoming a huge or tiny picture. On save I write both keys when both are positive. Otherwise I delete them, so switching back to the window size does not leave an old size behind to be offered again. The test should save a 1600×900 picture, check that the dialog offers 1600×900 next time, check that cancelling writes no file, and check that LoadViewSettings still returns 1600 and 900.